When the teacher imports a question file, questions whose category names no topic have nowhere to go. The teacher should be asked which topic, and then which level, such questions get, in the working language. Declining either choice leaves those questions out, and the report should say so.

Today ItemExchangeMenu asks only for the format, the file and whether to replace. It then hands the file to ItemExchange and reports the summary. It has no step for questions whose category names no topic. The importer now takes a topic choice: the tests pass a TopicChoice of the first topic and no level. So the menu must build one from the teacher's answers. I'll add a private chooseTopic that takes the ReadResult and the dialog title. It forward-declares TopicChoice in the header, shows the count in the prompt, and offers the topics and then the levels. Cancelling leaves the questions out.

The header also has a count(size_t) helper. I'm replacing it with number(qint64), which writes any number the working language's way. That way the item counts and the numbering ranges in the reports share one formatter. Every caller of count still needs checking. The exchange tests pin down the importer side. The menu itself mainly needs the cancel paths checked.